When text over the cap is left out, the skipped-value report should give the line where that element's content starts. Today the line can come out wrong once the input has been taken in over more than one read. Reports should point to the right line however the source splits its data.

Right now the filter tracks lines with a running `line` tied to a `lineMark` inside `block`, and `lineAt` moves that mark forward as it counts newlines. But `block` is rebuilt on every read: the carried bytes are kept and the next read goes after them. So a mark that points into the old block probably no longer matches the same bytes, and the count drifts. I'd rather not patch the mark up on each refill. Instead I'll keep one figure, `blockLine`, for the line where the block begins. A const `lineOf` can then count from the start of the block, so asking for a line changes nothing. The start of the unit in hand goes in `unitAt` (-1 until the unit begins), what it counts up to goes in `scanned`, and `blockLine` moves forward only when the block is given up. Since positions are now plain block offsets, I'll also copy kept bytes in one batch from `copyFrom`, using `startUnit`, `drop` and `flush`. This replaces appending piece by piece. `endContent` then takes the position.

The test runs forty `<b/>` lines, each ending in a newline, before a `<string>` holding 21 bytes, which is over the cap. The whole string must be left out and reported as "string:41:21". That input is long enough that the newlines before the string probably span more than one read. The existing single-line and multi-byte cases must still pass.